When a DMA channel's chain walk pauses because its device is stalled (VIF1 waiting for VU1 to end), a guest reading the channel's registers sees stale values until the transfer finishes. The register images should show the channel's real progress mid-transfer, without ending it or raising its status bit.

Today `DmaFinishTransfer` does three things in one go. It clears `CHCR_START` in the stored registers, writes every register (CHCR, MADR, and the rest through ASR0, ASR1 and SADR) back to its image with `SpecialAreaWriteW`, and then calls `DmacRaiseChannelStatus`. Publishing the registers is only reachable by finishing the transfer. Walks can now stop with `DmaWalkEnd::Stalled` or `StalledAfterLastBlock`, and the channel then stays started while the registers already hold its position. So the stall path needs the write-back alone.

I'll split the write-back into `DmaShowChannelRegisters` and have `DmaFinishTransfer` call it and then raise the status. That keeps the finish order as it is: start bit cleared, images written, D_STAT raised last. I prefer this to giving `DmaFinishTransfer` a "don't really finish" flag, which would blur what finishing means.

The new function reads `Ps2Bios.DmaChannels`, while the finish code reads `DmaChannels`. These are probably the same array, but I still need to check.

The stalled callers still need wiring to call the new function, and the header declares it. A test should stall VIF1 mid-chain and check three things: the CHCR image keeps the start bit, MADR, QWC and TADR show the progress so far, and no D_STAT bit is set. Once the chain resumes and finishes, the result should match today's behaviour.